Destroying a CCOWatcher while its background query is running can block the owning thread for a long time. With a slow CCO and many objects, every remaining call finishes first. Destruction should wait at most for the one call in flight, and no result list should be published after destruction has begun.

Right now the destructor cancels a query that is still queued in the pool, then calls waitForFinished(). A query that is already running gets no signal to stop. It goes on resolving values for every object path, each call bounded only by the ORB's call timeout, and then publishes. With many objects this can hold the owner's thread for minutes. I add a std::atomic<bool> stopRequested, set by the destructor. The query checks it before each CCO call: in the path loop of updateFromCCO, in getPathsForAllSubsystems and in resolveValues. That leaves only the call in flight to wait for.

An atomic flag alone still leaves a race. The query could pass its check and publish while the destructor proceeds. So I add a QMutex publishMutex. The destructor sets the flag under it, and the query re-checks the flag under it before publishing, which is probably in checkResults and still needs a look. Then a list being published finishes before teardown, and none follows.

The flag is initialised false in the constructor. The CCO calls also gain catch-all handlers.

A test should destroy the watcher while a slow fake CCO is mid-query. It should assert that the destructor returns after about one call and that resultListChanged does not fire afterwards.